Two randomized record-model tests each carry their own copy of the code that puts a random short, unsigned short, date or boolean into a record field. The copies can drift apart. The shared test base should do this once, so both tests fill these types the same way.

The test base already offers Pick and a runner for operations. Each derived test puts random values into its fields through a switch on the field's layout type. For 'S', 'U', 'D' and the boolean case, the two switches repeat the same bodies. 'S' picks from INT16_MIN + 1 to INT16_MAX. 'U' picks from 1 to UINT16_MAX. 'D' formats a year from 1900 to 2099, a month from 1 to 12 and a day from 1 to 28 as %04d%02d%02d, puts it with PutDate and keeps the text. The boolean picks 0 or 1. Only 'W', the numbers and blobs really differ between the two tests. I am adding one protected helper to the base. It takes the record, the field index and the type letter, writes through the typed putter and returns the Value the model keeps.

I am not making one big shared switch over every type, because each test's choices for W, numbers and blobs are deliberate. In the helper, any letter other than S, U or D is treated as L. That matches the first test, whose default case is the boolean. The second test's default builds blobs, so there I need explicit S/U/D/L case labels that forward to the helper. The random draws and the order of Pick calls stay as they were, so seeded runs should probably produce the same sequences. Both tests should still pass unchanged.